When a non-detached child process is started, its own process group may not exist yet at the moment the parent returns. The child only joins its group once it gets scheduled. If the caller signals the group right away, for example to cancel or time out, the signal can miss or fail. The group should exist as soon as start returns.

Right now start() forks and the child runs exec_child(plan). From the comment I'm adding, the child probably calls setpgid on itself there for non-detached runs. The parent goes straight on to close report_write and the write ends and returns. Between fork and the child's first instructions there is a window. In it, a kill of the negative pid, or any other signal aimed at the group, hits a group that doesn't exist yet. The fix is the usual double setpgid: the parent also calls setpgid(pid, pid) right after fork, guarded by !detached. Whichever of the two runs first creates the group, and the other call is redundant.

If the child has already exec'd, the parent's call fails with EACCES. That is harmless because the group is already set, so I ignore the return value. A comment should record that. I'm not moving the group setup into the parent alone, because the child needs it before exec too. While I'm here, I'm also sorting the includes and wrapping the long PATH default line in search_path. A test should start a long-running child and signal its group straight after start returns, then check that the signal reaches the child.